The dry-run environment has to keep every write in its in-memory view, including when a settings file is replaced the way config::ReplaceFile does it: resolve links, write a sibling file, then replace in one step. Nothing currently pins down that the one-step replace and link resolution stay in that view, so a dry run could change or read through real files, including symlinks.

Today DryRunEnv holds a `base_` pointer and forwards the incidental calls by hand: current directory, drive type, environment variables and sleep. The disk-backed lookups in `Resolve`, `Lookup`, `OpenFile`, `DirectoryExists` and `ListFiles` also go through `base_`. I want it to derive from `EnvWrapper` so those pass-throughs come for free, and to use `target()` wherever it touched `base_`. The catch is that a wrapper probably forwards `ReplaceFileWith` and `ResolveLinks` to the target as well, and that would rename real files and follow real symlinks. So DryRunEnv overrides both to call the plain `Env` versions. Those are probably built from the env's own virtual operations and so act on the memory view. Writing a separate in-memory replace and resolve instead would only duplicate that logic.

The test replaces a plain file (`b.txt`), a file that does not exist yet (`fresh.txt`) and, off Windows, a symlink. For each it checks that `ResolveLinks` returns the path unchanged, that the replaced content reads back, and that the `.new` file is gone. Last, it checks that the real directory is exactly as it was before.